Analysing a source runs entirely on one thread. For a long source, such as a four-minute mix at 44.1 kHz, this is a noticeable wait before generation can continue. I want the analysis to be able to use a second thread, with the caller able to choose how many threads it uses. The result must be identical, bit for bit, to the single-thread analysis, including the final progress value. A cancel, whether already set or raised mid-way, must still stop the analysis with "Analisis cancelado." and leave no progress written. Identical results keep reports and downstream decisions reproducible.

Today `analyseSource(audio, cancel, progress)` walks the whole source on one thread. It fills the overall meter (integrated LUFS, sample peak, crest, four band energies, stereo correlation, frame count, near-full-scale count) and the per-source figures: duration, per-channel means, balance, audible segments and segment spread. It also checks the cancel flag at a fixed interval. The test cases for "exactly two cancel intervals" (32768 frames at 48 kHz) and "one frame more than a cancel interval" (16385 frames) imply that interval is 16384 frames. I am adding a thread count to the call so the work can be spread across threads.

The constraint that drives the design is bit-for-bit equality with the one-thread path. Floating-point accumulation depends on order. If I cut the timeline in halves and summed partial results, the sums for loudness, crest, band energy and correlation would round differently. The gated loudness and any filter state carried across blocks would also not split cleanly. So I probably have to divide the work by kind rather than by time. Each accumulator should keep running over the samples in the same sequence as before, with one thread doing one set of measurements and another thread doing the rest. The results are then joined without any arithmetic that reorders sums. A naive time split looks tempting because the cancel-interval chunking already exists, but it cannot give identical numbers.

Cancel handling is the second concern. Either thread may see the flag first, and whichever does must stop both threads and surface the same "Analisis cancelado." failure as the single-thread path. Progress has to stay at -1, its initial value in the test's Flags, when the cancel is already set. Progress may only be published by one side, and in the same steps as before, so the final value matches the one-thread run exactly. A thread count above two, such as four, must also behave correctly. Most likely it gets clamped to what the analysis can actually use.

Several edge cases need care. Non-finite samples (a NaN in the left channel, an infinity in the right) must be treated the same way on both threads. So must an odd trailing sample that belongs to no frame. Sources shorter than one cancel interval, exactly two intervals, or one frame past an interval exercise the chunk boundaries where the threads hand off. Segments of very different loudness, from 0.5 down to 0.0001, stress the gating and segment statistics, which depend on ordered accumulation.

The test runs each of these sources through the analysis with one thread and with two, using fresh flags. It compares every field of the result with exact equality and also compares the final progress value. A second loop sets cancel beforehand and, for one, two and four threads, expects the cancellation text and untouched progress. The existing single-thread tests should keep passing unchanged, which probably means the thread count needs a default for the current callers; I still need to check those call sites.

Outside the analysis itself, I am adding a benchmark that analyses a 240-second generated mix on one and two threads, reported in real time, so the gain can be measured. The test file gains a `<vector>` include for the loudness steps.